In the previous-transactions list, adding an item whose amount is typed as "12,50" in a region that uses the comma for grouping is not treated as an invalid amount. It should be rejected by name ("'12,50' is an invalid amount"), nothing should be stored, and the dialog should stay open with what was typed.

I want a test in the PrevTrans suite that pins down how the Add dialog handles an amount string the region cannot read as a number. Where commas group thousands, "12,50" is not a clean amount. It must not be quietly read as 1250 or 12.5, and it must not be stored. The table-driven addCases already cover amounts that parse. This case differs: the dialog is expected to refuse, so it gets its own TEST_F rather than a row in that table. I still need to check how the add path parses the typed text, and whether it applies group-separator checks. If it does not, the validation in the add handler needs tightening too.

The test opens the list and queues typed values through m_typed: a document number "1234", detail "Hall rent", amount "12,50" and 0. It then presses Add and asserts four things. Exactly one prompt appears, and its text is "'12,50' is an invalid amount", quoting what the user typed. m_stayedOpen is true. m_left keeps "Hall rent", so the typed detail is not thrown away. PrevTransactions stays empty, which shows that no partial row was written.